The memo view, like other component code, reaches up to the full report class for two small things: looking up a named style when its Style property is set, and passing on the errors met while reading its Formats and Highlights collections. This ties the component layer to the report's header and everything it pulls in. The memo view should keep the same behaviour, applying the named style outside loading and adding collection errors to the report's list, but without depending on the report class itself.

Today TzelCustomMemoView includes the report header. SetStyle calls Report() and looks the value up through report->Styles().Find. ReadFormats and ReadHighlights hand their serializer to a file-local keepErrors helper, which adds each string in serializer.Errors.Items() to report->Errors(). The component base already has a private KeepCopyErrors that does much the same thing for copier errors, so the memo duplicates that logic with a weaker error form: plain strings instead of located errors.

I'm introducing a narrow report-context interface. It offers Errors, FindStyle, FileName, the picture store and similar. TzelComponent reaches it through Context(), which asks the nearest ancestor-or-self that answers AsReportContext. The report implements the interface, and the old Report() becomes ReportRoot(). I'm renaming KeepCopyErrors to KeepErrors and making it protected, so the memo can pass serializer.LocatedErrors straight to it. The local helper goes, and file, line and column now travel with each error instead of being reduced to text. The alternative of keeping Report() and only forward-declaring the class would still leave the component tied to the report, so I'm not taking it. The SetStyle guard stays as it is: nothing happens while IsLoading(), and nothing happens when there is no context or no style by that name.

Other callers of Report() and of the public PictureStore field need moving to ReportRoot, Context, zelReportOf or the PictureStore accessor. That probably includes picture views and diff writers, and they still need a look. The report's FindStyle must search its own style set.

Tests should check three things. Setting Style on an attached memo applies the style. A detached memo ignores it without failing. Malformed Formats or Highlights items land in the report's error list with their locations.